In the model figure, the values written over a load row are placed one at a time, each in the first free spot among three fixed rows. Where members are short and several carry the same weight, the values run into each other or get laid over one another, even where a clean arrangement exists. The dimension chains already keep their length values apart this way. Load rows should do the same and may rise as far as the row drawn above allows. Separately, a long section or block name under a short segment is cut after two rows even when there is room below. It should be able to use more rows.

Today `DrawDimensionTexts` builds a `Value` for each segment's length. Each value gets an "own" and an "other" spot, alternating by index at `yLine + a * 1.3` and one row higher, plus further rows while `yLine + a * (row + 1.3) <= top`. It asks `ChooseApart` for a joint choice in which every value is clear of the room and of the others. Only if that fails does it fall back to `PlaceText` value by value. The weight row in the load panel does none of this. It gives each value three spots (own, other, and a fixed third at `level + step * 3.2`) and calls `PlaceText` greedily. An early value can take the very spot a later one needed, and with repeated values over short members they collide.

The cure already exists in the dimension code, so I want to share it rather than copy it or grow the weight row's list of spots. I'll lift the loop into `PlaceValuesApart`. It takes a span of `LineValue` (an x and a text), the base height, the row step, the row offset (1.3 for chains, 1.2 for weight rows), the top limit and the gap. Inside it, the old `a` becomes `step`, and that is also what `DrawPlaced` and the fallback `PlaceText` receive. The dimension call site then shrinks to building the values and one call. The declaration goes in the dimension header next to `LineValue`. That header now needs the text-placement header for `FreeRoom`, and the weight-row file needs to include the dimension header.

The weight row gains an optional `valuesTop`. When it is absent, I default to `level + step * 3.2`. With offset 1.2, row 2 sits at exactly `level + step * 3.2`, so the default reproduces the old three spots and only the choice among them improves. The model figure can pass a higher top, up to the ticks of the next row drawn above, so values get more rows where the layout has them.

For labels, the chain gets `labelRows`, defaulting to 2. The existing four spots stay: centred one row and two rows down, and beside the segment on either side. For each `row` from 2 while `row < chain.labelRows`, I append a centred spot at `ym - (row + 1) * a` with rank `row`. With the default of 2 the loop adds nothing, so every current caller keeps its behaviour. The model figure can raise the limit for section and block chains. The spots vector can no longer be const. Empty labels still go straight to the first spot.

Some edge cases need care. If `top` lies below row 2, a value keeps only its two alternating spots, as the dimension code already did. An empty span should draw nothing, and `ChooseApart` on an empty vector probably yields an empty choice, but I should check. The fallback still uses one line per value and the same gap, so when no joint arrangement exists, the result is the old greedy one.

Tests should pin down four things. A dimension chain's value placement is unchanged when the code is moved. A weight row with alternating short members and equal values ends up with no two value boxes overlapping where a separate row exists. The default `valuesTop` gives the same spots as before. A long label with `labelRows` above 2 lands on the deeper centred rows instead of being cut, while the default of 2 leaves existing figures unchanged.